The X11 dialog test that sends clicks while a solid is being built is unreliable. It depends on the solid's build being slow enough for the clicks to land inside it. When an earlier test in the same process has already found the net's packing, or when the optimised build runs on a fast machine, the build is over before the clicks arrive. The test should exercise a build that is really under way, wherever and in whatever order it runs.

In ClicksDuring, the clicking thread waits until the build reports busy and then sleeps 10 ms before moving to the target and clicking. The comment there assumes a build of about a tenth of a second. That holds only when the build does the whole job. The net's packing is kept for the rest of the process once it is found, so if an earlier test has already built a solid for the same net, the build is quick. Even a cold build in the optimised build on a fast machine takes only a few hundredths of a second. In both cases a 10 ms gap plus the click round trips can miss the build, and the test fails or proves nothing depending on test order and hardware.

I'll fix both causes. The test will start by calling ForgetKeptPackings, a helper I'm adding under nets/net_packing.h, so the packing has to be found again and the build is the slow one. I'll also cut the gap to 2 ms so all the clicks fit inside a shorter build. I'd rather reset the kept state than run this test first or fake a slow build, because order-based fixes break as soon as the suite is shuffled or filtered. The test should still check that every click is handled while the build is under way, and that a "flip" afterwards does not build the solid again.